When an attended transfer is placed, the Replaces header inside the Refer-To URI escapes bytes that RFC 3261 lets a URI header value carry bare, such as "-", ".", "_" or "[". A careless reader like baresip 1.0 takes the value without unescaping it and misreads those escapes, for example treating "%2d" as a format conversion, so the transfer fails. Header values should escape only the bytes they cannot hold.

The escape table for URI headers today allows only digits, letters and "/?:+$". The comment says it is hnv-unreserved without "[" and "]", so every byte of RFC 3261's unreserved set other than letters and digits in a Replaces value gets escaped. A Call-ID or tag with "-" or "." then goes out as "%2d" or "%2e". A strict parser is fine with that, but a reader that skips unescaping is not. The fix is to widen the table to unreserved plus the whole of hnv-unreserved, brackets included. "@" and "," stay escaped, because a strict reader cuts a header value at a bare one. ";" and "=" must stay escaped too, since they are not in either set.

For tests, I extend the AttendedTransferReferTo strict-reader check. It should walk the escapes in the Replaces value and flag any that decode to a byte the strict header-byte check already accepts, leaving "%25" alone because "%" has to stay escaped. A unit test on CQspSIPURL then pins the exact escaped output for a mixed value and a round trip through Parse, so that GetHeader and GetURL give back the same text.